The viewer forgets which journal was open: every start shows an empty chart unless a file is given on the command line, and that file only opens when --dashboard is also given. I want the viewer to open the file or plugins folder named on the command line, with or without --dashboard. With no file named, it should reopen the journal opened last if that file still exists. This saves finding the same journal again on every launch.

Today this header declares only open_journal(journal), described as File/Open without the dialog, for a command line's file. The start-up code calls it only inside serve_from_command_line, so a file given without --dashboard is never opened. Nothing but journal_ records what was opened, and nothing writes it to the settings file. I will have open_journal store the file in the viewer's settings file every time it opens one, so that File/Open and start-up are both remembered. I will add open_at_start(optional path), which defers to start_journal(file_or_plugins_folder, settings_file_). That function resolves an explicit argument, or else the remembered file if it still exists. Because of this, main() can call it once whether or not --dashboard is given, and the dashboard then follows whatever the window opened. I also add journal_file(), read from journal_, so tests can see what was opened.

The window needs the settings path in a member. settings_file_ is set from viewer_settings_file() in the constructor before dashboard_ is built from it, and set_settings_file lets a test point both the window and the dashboard at a temporary file. Both platform headers need the same declarations. A test should pin down three cases: the command-line file beats the remembered one, the remembered file is skipped once it is deleted, and opening a journal writes it to the settings file.